Sharpen gets slow as the radius grows. For every pixel it sums the whole window around it from scratch, so the cost rises with the square of the radius. Large images with a wide window take far longer than they should. I want sharpening into a separate target bitmap to be much faster. Its output must stay byte for byte the same for every radius, type, channel selection and mask, including at the image edges where the window is cut off and on bitmaps smaller than the window. Users should see no difference except speed.

Today `TEffects::Sharpen` builds its Up and Down lookup tables and then goes through `ScanPairWith`. For each pixel it calls `NeighbourAverage` over the lines within the radius to get a per-channel average of the window. Each selected channel is then compared against that average plus or minus `Difference`. Values outside that band are pushed through Up or Down. The rule itself is fine. The waste is that neighbouring pixels share almost all of their window, yet each window is summed again in full.

For the case where source and target differ, I'll keep running per-column sums over the rows of the window. When a row enters the window I add it, and when a row leaves I subtract it. Along each row I slide a horizontal sum over those column sums the same way. Each pixel then costs a constant number of additions regardless of radius. To cut the divide per channel, I'll use a reciprocal table. With sums under 2^15 and divisors under 121, taking (n * ceil(2^32 / d)) >> 32 gives exactly n div d, so the truncating average is unchanged. The comparison and the Up/Down step move into one shared lambda, so the fast path and the existing path cannot drift apart. The in-place case, where source and target are the same bitmap, probably has to stay on the old scan. A sliding sum would read pixels that have already been overwritten.

The edges are where this is easy to get wrong. The window must be clipped to the image, and the count of pixels in it, `rowsIn` times the clipped column span, has to match what the old code divided by. The average leaves out the centre pixel, so the centre has to come off both the sum and the count. A 1×1 image has no neighbours at all, and its average must come out as 0, not as a division by zero. Bitmaps smaller than the window mean the first fill must stop at `height - 1` and `width - 1`, and the add and drop steps must not step outside the image. The mask is only used when it is set and at least as large as the image. Pixels it masks off must keep their source value, and channels not selected must be copied through untouched.

Both bitmaps need to be put into 32-bit format before scan lines are read. The empty-bitmap early return has to stay.

The test should not compare against the current output alone. It should rebuild the definition pixel by pixel: for each pixel, average every other byte in its clipped window with integer division, test the band, then apply the brightness or contrast formula with the same rounding the tables use. It should cover a 1×1 image, a two-row strip at radius 1, a bitmap narrower than a radius-5 window, partial channel selections, the contrast type, and a mask that skips every third pixel. Filling the pixels with a multiplicative hash gives varied values without risking overflow in the checks.